When the simulated network printer is unplugged, it drops its open TCP connections and goes quiet on UDP, but new TCP connections still succeed. The listening socket stays open, so the kernel backlog completes a host's connect and takes its first bytes, even though nothing reads them. A real unplugged printer refuses the connection. The unplugged printer should refuse new connections outright. Once plugged in again, it should accept connections again within a moment, so that host-side reconnect and error handling can be tested realistically.

Today NetTransport takes an already bound TCP listener in its constructor and holds it for its whole life. The destructor closes tcp_ unconditionally. In the poll loop, each pass takes a Settings snapshot. When s.unplug is set, the loop closes any open connections and logs how many it dropped, but the listener stays. So a host's connect still completes in the backlog, and its first bytes are sent into a socket nobody reads. The host sees a success the hardware would never give. To refuse for real, nothing may be listening on the port.

I'll make the listener's lifetime follow the unplug setting. On each pass of the loop, if unplugged and tcp_ is open, I close it and set it to -1. If plugged and tcp_ is -1, I rebind it with BoundSocket. I considered keeping the socket and rejecting connections after accept, but that still completes the handshake, so it doesn't give a refusal. Rebinding means the transport must remember the address and raw port. The constructor gains an in_addr and a uint16_t, and OpenNetTransport passes the address it already parsed along with spec.rawPort. Rebinding can fail, for example if the port is taken meanwhile. In that case I log the error through device_.Log and leave tcp_ at -1, so the next pass tries again. The destructor closes tcp_ only when it is non-negative. I also need to check that the pollfd setup and the accept path skip tcp_ while it is -1, so we never poll or accept on an invalid descriptor.

The existing unplug test should now also assert that a fresh TcpConnect fails while unplugged. After setting unplug=0, it should retry briefly until a connect succeeds. Rebinding happens only on the next loop pass, so the test must poll for it and not expect it at once.